Resizing the transposition table takes longer than it should. Today every entry is constructed and written when the table is sized, so a large table costs a full pass over all of its memory before a search can start. Sizing should leave the table empty and usable without writing each entry. It must still touch every page up front, because a page touched first during a parallel search is costly. Large-page alignment and the existing per-entry locking must keep working, and a failed allocation must still leave an empty table.

Right now Groesse gets memory from std::aligned_alloc aligned to a 2 MB large page and advises MADV_HUGEPAGE on it. It then runs std::uninitialized_value_construct_n over all anzahl_ entries. That writes every 128-byte Eintrag in full, even though an empty entry is just zeros with generation 0. The only thing we need from that pass is that each page is touched once before the workers start. Writing the whole table to get that is wasted work.

I want memory the system hands out already zeroed, so I'll use an anonymous mmap. aligned_alloc gives no zeroed guarantee, and calloc gives no large-page alignment. I map one large page extra, round the start up to a 2 MB boundary, and munmap the head and the tail. The deleter then needs the mapped size, so FreiGeben carries `bytes` and calls munmap, and cstdlib goes away. The sizing code then writes one entry per 4096-byte page. For zeroed memory to count as valid entries, Eintrag has to stay a plain aggregate that is trivially destructible. So gesperrt becomes a plain bool and Sperre holds a std::atomic_ref<bool> instead of a reference to an atomic. I'll add a static_assert for that. Probably Schluessel and Ergebnis are plain too, and the assert will catch it if they are not.

Edge cases to check:
- The page-touch write to gesperrt is not atomic. That is fine only because no worker runs yet.
- Every other access to the field must go through Sperre.
- An mmap failure must still set anzahl_ to 0.
- The source file probably needs sys/mman.h, and that needs a look.

Tests should pin down that:
- A freshly sized table returns misses.
- Resizing up, down and to 0 works.
- Entries still lock correctly under concurrent lookups.